On the review screen, the ready banner says "信息已齐全，可以导出" even when the export password would be refused, so the user only finds out at export time. Also, a screen reader user cannot land on the final net pay figure with Tab and hear it read as one sum with its currency.

Today setDraft derives readiness only from draft.problem(). It never looks at the password protection fields, which carry their own problem(). So m_ready can be true, m_openWith gets enabled, and the title says everything is complete while the password fields would block the export. I plan to fall back to m_protection->problem() when the draft itself has no problem. The draft's problem stays first, so the message names the missing field before a password issue. One open question: setDraft probably does not rerun when only the password changes. I need to check whether the panel re-evaluates on the protection fields' own edits.

For the net figure, m_amounts[3] is a plain label beside a separate m_currency label. A reader hears them in pieces, or skips them because labels take no focus. The new shared readableStop helper gives the figure Tab focus and a ring, and names it "最终净支付 <amount> <currency>". PreviewPane uses the same helper for its net bar. I call it on every setDraft so the name follows the amount and currency. It also covers the "—" placeholder when no totals exist. A test should check readiness with a valid draft and a mismatched password, and check the label's accessible name after setDraft.